The template-built dialogs keep their controls at the exact rectangles from the dialog templates. That works for English, but in several of the eleven languages a translated label, button or frame title is longer, or a script is taller, than the rectangle it was given, so the text is cut off. Every visible text in every dialog should show whole in each language. Rows and columns should stay lined up, and the dialog should grow as needed. A dialog whose texts already fit should keep its template layout unchanged.

Right now `CDialog::showEvent` wires the message table if that has not been done yet, then hands off to `QDialog::showEvent`. The controls in `client_` keep whatever geometry the template rectangles gave them. Nothing checks whether a control's text fits, so a longer translation is simply clipped. I want a step in `showEvent`, before the base call, that grows controls whose text needs more room. I'll declare it in the header as `fitControlsToTexts`. If `client_` has a layout, I leave it alone, because the layout already sizes its controls.

First I need a notion of what "needs more room" means, decided per control type. For a label with text and no pixmap, the need is its `sizeHint`. The exception is a word-wrapping label: it keeps its width and needs `heightForWidth` of that width. A button with text needs its `sizeHint`. A group box with a title needs its `minimumSizeHint`, which covers the title and the least its contents take. Fields, lists and pictures return an empty size and are skipped.

Growing one control on its own would overlap its neighbours and break the template's grid. So I insert a strip at the control's far edge that runs across the whole client area. Everything starting at or beyond the cut shifts by the growth. Everything starting before the cut but reaching it (end at or past the cut) stretches. That includes the control itself, controls sharing its edge, and frames spanning it. Controls that end before the cut stay put. Other controls in the same column widen along with it, so alignment holds.

I run the horizontal pass over all controls first, then the vertical pass. This matters for wrapping labels: their height is measured at whatever width they have after the horizontal pass. Each strip adds its growth to a running total. At the end I call `setClientSize` with the old size plus that total, so the dialog gets bigger only when something grew. If nothing grew, no geometry changes. A second show after fitting should find every need met and do nothing, though that is worth confirming.

The tests should cover every dialog in all eleven languages: each visible text translated (fixed terms aside) and fitting its control. They should also check that an English dialog whose texts fit keeps its template geometry. The test helper's idea of "fits" has to match the rules above: wrapped height for wrapping labels, one line for the others, and title plus minimum contents for frames.